At startup the application asks the style for the menu bar's overflow arrows straight away. That makes Qt load every image plugin it has, only for an arrow that appears when the window is too narrow to show all its menus. Startup should skip this work, and the arrows must still look exactly as the style draws them when they are shown.

The icons for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton are read from the style as soon as the menu bar is built. Reading them loads every image plugin, which costs time at startup for something rarely seen. Qt fetches these icons itself, so I can't defer the call at the point of use. Instead I'll wrap the application's style in a QProxyStyle. It answers only those two requests with a QIcon whose custom QIconEngine calls the base style's standardIcon on the first paint, size query, pixmap, availableSizes or isNull. All other requests pass through unchanged. The proxy keeps the desktop style, or whatever -style asked for, as its base. The engine holds the style in a QPointer, so a deleted style leaves it with a null icon and no crash.

main has to install this only when the app is a real QApplication, not a core app. The MainWindow test should install it in initTestCase too, so tests run with the same style. The test should confirm the application style is a QProxyStyle. It should check that both deferred arrows are non-null and that their 16×16 pixmaps match the base style's own icons pixel for pixel.